When the library is loaded as a module and memory runs short, the process can be killed outright. The C library allocates a loaded module's thread_local storage the first time a thread touches it, and it aborts when that allocation fails. The cancellation state that poll() reads and the per-thread worker-count override both live in thread_local storage, so a thread's first cancellable call under memory pressure can end the host process. The wanted behaviour is that such a failure comes back as an ordinary error the caller can handle, or lowers cancellation responsiveness, and never aborts.

Right now each thread keeps a constinit thread_local ThreadCancel t_cancel that holds the state and an owner flag. CancelScope and Carry save the previous pair, install their own, and restore it afterwards. poll(), current() and ticks_here() read t_cancel directly. In a dynamically loaded module, the first access to that variable is what makes libc allocate the TLS block, and if that allocation fails it aborts. No C++ code gets a chance to react.

I'm replacing it with a pthread key that is created once through a function-local static. The key points at a ThreadCancel record that lives inside the innermost scope or carry, so the header has to declare ThreadCancel, and each object stores its record_ and previous_ pointer. pthread_setspecific either needs no memory or returns ENOMEM, which means failure becomes something I can see. The CancelScope constructor loses noexcept. It throws InternalError when no key could be created and std::bad_alloc when storing into the slot fails. That change has to go into the header contract.

Carry stays noexcept. When it can't install, it records installed_ = false, and polls on that worker don't see the state: those rows run to the end, and the pool still skips rows that haven't started yet. Restoring never fails, because writing back the value that was already there doesn't allocate. The pool override (t_override) gets the same treatment, and the pool probably needs related handling for workers that can't get ready.

For tests, I want to cover nested scopes restoring correctly, poll() being a no-op on a thread with no record, only the owner ticking, and a carried worker throwing Cancelled. If an allocation failure can be injected, I also want to check that the scope constructor throws bad_alloc and leaves the previous record in place.